Today the download thread swallows every exception that a picture hook raises: the picture check, thumbnail making, showing the final address and appending to the grid. Bugs are hidden this way and quietly drop pictures. Only the failures that are expected should be tolerated: running out of memory in any hook, and an unreadable picture in thumbnail making. Anything else should surface, not vanish.

Right now Complete and Report wrap each hook call in a catch-all. A failed CheckPicture keeps the picture. A failed MakeThumbnail leaves the picture unlisted. A failed ShowFinalAddress keeps the page's address. A failed AppendPicture skips the picture. The fallbacks are sensible, but the catch-all also swallows logic errors and anything else a hook throws, so real defects look like "picture not shown". The rest of the downloader is moving the same way: the libcurl callbacks now catch only std::bad_alloc and are noexcept, and the pool's links catch FileError and bad_alloc. The hooks header will state the contract: a hook may raise std::bad_alloc, and MakeThumbnail may also raise PictureError.

So I narrow each catch to std::bad_alloc. For MakeThumbnail I add a PictureError catch beside it, which means including <new> and pictures/PictureError.h. The fallback behaviour stays the same for those cases. Any other exception now escapes Complete or Report, and what happens to it further up still needs a look. The existing test that throws from the thumbnail hook uses std::runtime_error, so it has to throw PictureError instead. It should still pin that an unreadable picture is neither listed nor reported.